The control list keeps a drag-source pointer that it no longer needs. Every removal, detach, bulk delete and drop has to remember to clear it, and a missed spot leaves a stale pointer behind. Drop that tracking so the list is simpler, while drag-and-drop keeps working as it does now.

Today CControlList clears m_pDragSource in four places. RemoveControl and DetachControl clear it when the item being taken out is the source. DeleteItems clears it after freeing every item, and OnDrop clears it next to resetting m_bDragging. The comment in OnDrop explains why: a source left pointing at a deleted item would be read by the next drop. That defensive clearing exists only because the pointer is kept. If the list no longer needs to know the source, the cleaner fix is to drop the field entirely rather than keep guarding it in every path that removes items. Adding yet another reset would only grow the same hazard.

So I take out every reset and the member declaration in the class header. I still need to search the project for any remaining reader or writer, probably including whatever OnBeginDrag does, so nothing is left referring to it. The rest stays as it is: OnDrop still clears m_bDragging. RemoveControl still resets the screen's hovered pointer, decrements m_nItemCount for list items and calls RecalcArray. DetachControl still hides and disables the item. A test should start a drag, then remove, detach or bulk-delete items mid-drag, then drop, and confirm that nothing crashes, the item count stays correct, and the next drag behaves normally.